Right after the market opens, the data-state indicator reports prices as stuck (Fermi). The last price change happened the previous session, so the gap looks huge. The same thing happens when futures reopen after their daily break. Quotes should count as fresh for the first stretch of a session, and only be marked stuck once the usual quiet interval has passed since the session opened. The tests also need minute precision, because hour-only times cannot check the boundaries at 9:44/9:45 and 18:14.

ValutaDati takes the evaluation time, the market (Indice or Futures), the time of the last change and a failure count. The test table pins these behaviours. Three failures give Fermi. A change 899 s ago is Freschi and 900 s is Fermi. At 20:00 the index is MercatoChiuso while futures are still Fermi. A missing reading with two failures is Freschi. The elapsed time seems to be measured straight from the last change, so at 9:44 a change from about 60000 s earlier, back in the prior session, already counts as stale. The open itself probably does not matter. Likewise at 18:14 a futures change from 4000 s earlier, which probably falls in the daily pause, is already well past 900 s.

I plan to measure staleness from the later of the last change and the current session's open, so the 900 s window restarts each session. Raising the threshold or adding a special case for "early in the session" would also hide the symptom. But the first weakens detection all day, and the second duplicates the open times that the open/closed logic probably already knows. I need to check where those open times are defined and reuse them. For the index, 9:44 should stay Freschi and 9:45 should become Fermi, which fits a 9:30 open with the same 900 s limit. For futures, 18:14 should be Freschi, which fits a reopen around 18:00 that I still need to confirm. The failure-count path and the closed-market path should not change.

The test currently builds its time with QTime(now, 0), so it can only express whole hours. I will encode now as HHMM and split it with now / 100 and now % 100. Existing rows become 1200 and 2000. New rows cover 9:44 and 9:45 with 60000 s since the last change, and futures at 18:14 with 4000 s. Together they pin both sides of the opening boundary and the futures reopen.